When a test has already failed an assertion, the kill harness reports every later run of the operation as completed, even if the operation itself fails an assertion. A run should count as completed only when it adds no failures of its own. The harness also needs a test of its own showing that a kill before a step leaves exactly what the earlier steps wrote.

Both the child path and runHere record `::testing::Test::HasFailure()` before calling the operation. Afterwards they mark the run completed when `failedBefore || !HasFailure()` holds. That guard exists for a reason: in a child, the replay on its way to the kill point may already have failed some of its own assertions, and those should not make the run look failed. But it makes the check blind. Once any failure exists, a failed ASSERT inside the operation still gives kCompletedStatus or Outcome::Completed. The question to answer is whether this run added failures, not whether the test has any. So I will count the failed parts of the current test's TestResult before and after the operation, and call the run completed only when the count is unchanged. Both places need the same helper, because the child and runHere use the same test.

To pin this down, I will write a test of the harness itself. The operation is a lambda that replaces a.cfg and then b.cfg with ASSERT_TRUE. For every run that is killed, b.cfg must still hold its old content. a.cfg must change from old to new at a single step and never go back. That first step must be after step 1, and the last killed step must come after it. The one completed run must show both files new. At the end, both files must be back to the old content, which shows the harness puts the start back.